Several source and test files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, short switch cases are spread over several lines, and some wrapped calls break at odd places. Bring them in line with the project's formatter settings so formatting checks pass and later changes stay free of whitespace noise.

In the LCD screen source, the include block lists QPaintEvent before QFontMetricsF, which breaks case-sensitive alphabetical order. In LCDScreen::apply, the CoolBlue and WarmWhite cases each take several lines even though they are trivial. The formatter probably sorts includes and allows short case labels on one line, so I reorder the includes and collapse those two cases. GreenBlack has two assignments, so I leave it multi-line. Behaviour must not change: CoolBlue still keeps the default colours and WarmWhite still sets back from speBackground2().

Other files need the same treatment. In a RingGauge test file, QPaintEvent moves to its sorted place and one addEllipse call wraps differently. In decodeLCDColours, the DecodingError construction is re-wrapped. Running the formatter over the tree is better than hand-editing, because it gives consistent output. No new test is needed. The existing tests, such as RingMatchesTheShapeFilledByQt, should still pass, and a format check should come back clean.